The manager's socket code builds its private runtime directory and reads the socket peer's uid with Linux-specific code of its own (XDG_RUNTIME_DIR or /tmp, SO_PEERCRED). It should use the shared platform layer for both, so the logic lives in one place and other platforms can supply their own.

Today RuntimeDir picks $XDG_RUNTIME_DIR/vemo-halvix when the variable is absolute, else /tmp/vemo-halvix-<uid>. It makes the directory with mode 0700, then lstats it. It refuses the directory if it is not a directory, not owned by getuid(), or has any group or other bits. PeerUid reads SO_PEERCRED through getsockopt. Both are Linux-bound and duplicate what the platform layer's runtime_dir.h offers. So I'll have them forward to platform::PrivateRuntimeDir("vemo-halvix", error) and platform::SocketPeerUid. The header comments should then describe them in those terms rather than restating the old ownership and mode rules, which now belong to the platform code.

The bus code also treated any non-empty XDG_RUNTIME_DIR as usable, while the halvix code required an absolute path. I'll align those checks on a leading '/' and note that in the bus header. Behaviour to pin in tests: the returned directory ends with '/', so SocketPath still joins correctly. A relative XDG_RUNTIME_DIR falls back to /tmp. A directory owned by another user or with group or other access yields "" with error set. PeerUid returns the connecting user's uid. Whether PrivateRuntimeDir keeps exactly the old ownership and mode checks needs a look.